The fingerprint that tells whether two factory presets sound too alike lives only inside the factory library test. It covers the level envelope over the first 1.5 s plus third-octave spectra of the pitch drop and the body, all in relative dB, and it has an RMS distance in dB to go with it. Because it is private to that file, no other test or tool can use the same measure. I want it available as a shared, reusable piece of the test support code, with the library test keeping exactly the same behaviour and thresholds.

Today the library test file defines three free functions in its anonymous section. bandLevels takes a Hann-windowed stretch of samples, runs it through a 2^16-point juce::dsp::FFT, and sums power into 27 third-octave bands starting at 25 Hz. It expresses each band relative to the total and floors it at -60 dB. fingerprintOf splits the samples into 30 equal frames and takes each frame's level relative to the loudest, floored at -40 dB. It then appends the band levels for the first quarter second and for 0.25 s to 1 s. distanceDb is the RMS of the element-wise differences. The constants for all of this sit at the top of the file beside the test thresholds. That is why the file needs juce_dsp at all.

The need is reuse. Another test that wants to ask "does this sound like that?", for example comparing presets across versions or checking that one edit really changes the character, would have to copy about seventy lines of measurement code. Two copies would drift. The fix is to move the measurement into its own helper in the test support code, next to AudioMeasures, under the name SoundFingerprint. It exposes of(samples, sampleRate) and distanceDb(a, b). The library test then calls those and drops its own definitions, the envelope and spectrum constants, and the juce_dsp include. fingerprintSeconds stays in the test because it sets how long playF1 renders. The similarity threshold stays too, because "too alike to be worth two places in the library" is a judgement about this library, not part of the measure.

I considered making the frame count, band count and floors parameters. The only caller today uses one fixed definition, and the explanatory comment about what a producer compares belongs with the measure itself. So I keep them as constants inside the new helper and move that comment there. The sample rate is different. The old code read the file-level sampleRate inside bandLevels and fingerprintOf. A shared helper cannot assume that, so it becomes an explicit argument, and both the band-frequency mapping and the 0.25 s and 1 s split points have to use it.

I need to watch a few edge cases during the move. The quarter-second and one-second slices assume at least a second of audio, and the FFT buffer assumes a slice fits in 65536 samples. At the test's rate that held implicitly, but a general helper should probably assert both rather than read out of bounds. The frame loop drops the remainder after dividing by 30, and that behaviour must stay identical or the fingerprints shift. distanceDb assumes equal lengths, which is worth an assertion too. The Measured struct's fingerprint field stays a vector of doubles, so its type does not change.

Besides the new header and source, the test build target has to compile the new file and link juce_dsp wherever the helper is built. I will check that the helper ends up in the same support library as AudioMeasures and ProcessorHarness.

For verification, the existing EveryNewPresetStandsApartFromEveryOther test should pass unchanged with the same pair distances, since the arithmetic is moved and not altered. A small direct test of the helper would also help pin it down. A sound's distance to itself should be zero. Scaling a signal's gain should leave the fingerprint essentially unchanged, because everything is relative. Two clearly different sounds, such as a low sine and noise, should come out far apart.